Opening the grid backup file that the program writes at exit, as if it were a protocol text or start list, fails today. The five settings lines and a control character inside a cell (a control character before the end-of-text mark) make the reader treat it as binary. The reader should take the backup's table rows, raw column included, so an operator can reload the saved table. Separately, callers need to tell whether the table holds any real entries, so a table of only free "-" rows is not worth backing up.

Right now ParseProtocolText reads every line and stops at the first that looks binary: a NUL anywhere, or another control character before the end-of-text mark. It also stops at a raw "*" value that is not a whole 32-bit number. The backup file that TSortGrid::SaveToFile produces through GridBackupBytes starts with settings lines, so it does not parse as a protocol. I will detect the backup by its five settings lines (IsGridBackup) and take its rows, keeping the raw column. I will narrow the binary test to a control character inside a cell. A NUL still rejects the file wherever it appears.

To check this without going through disk, I am splitting BackupBytes out of SaveToFile, so the bytes written and the bytes parsed come from one place. HasEntryContent decides whether anything beyond the "-" of free rows exists before a backup is worth writing. Tests should round-trip BackupBytes through ParseProtocolText and compare the rows and raw values. They should also confirm that a file with fewer settings lines is not taken as a backup, that a NUL still stops reading, and that an all-"-" store reports no content.